When the fan around a vertex is built, an edge that does not go down is kept only if it bounds an open region. An edge that bounds a region still waiting on its right side is dropped. The fan then misses that edge, and the fill can come out wrong. Such edges should count too.

In AddFanEdge, an edge that does not go down is turned into a segment with EdgeBetween. It is kept only if FindRegionByRightEdge or FindRegionByLeftEdge matches it. FindRegionByRightEdge walks only m_openRegions, and FindRegionByLeftEdge probably does the same. Regions parked in m_waitingRight still have real left and right edges, but neither lookup sees them. So an upward edge that bounds one of those regions is treated as foreign and skipped.

I could make the two finders also search m_waitingRight. Their other callers expect an open region back, though, and I have not checked that they would cope with a waiting one. Here I only need a yes or no. So I will add a const predicate that checks both edges of every open region and every waiting entry's region with SameEdge, and declare it in the header. A test should build a shape where an upward edge at the fan vertex bounds a waiting region. It should then confirm that this edge appears in the fan and that the triangles cover the area without gaps. Unrelated upward edges should still be rejected.